Point outlines in project files are parsed in two places, and the two may not behave the same. The glyph and image-area readers use their own parser, while the shared model utility splits a QString with a regular expression, which is slow when a large project holds many thousands of outlines. I want one fast parser that follows the documented contract, so every outline is read the same way wherever it comes from.

Today ReadGlyphElement and ReadImageAreaElement call a file-local ParseOutline. It runs the local Reader's Unsigned over the raw attribute bytes and appends pairs until one fails. Meanwhile ModelUtil::ParsePoints(const QString&) splits on whitespace with a QRegularExpression and calls toUInt on each token. Both are meant to meet the header's rule: whitespace-separated unsigned decimals read in pairs, stop at the first bad token, drop a lone last x. But they are separate code, and I would have to check that Reader's number handling matches toUInt on signs, overflow and trailing junk. Rather than keep two versions, I am moving the byte-level reading into ModelUtil as a const char* overload. The QString overload becomes a thin wrapper through toUtf8, and both readers here call ModelUtil::ParsePoints. Reader stays, because ReadImageAreaElement still uses its Int for the sheet rectangle.

The new scanner skips spaces, tabs, CR and LF, and it takes each token up to the next such character. It accepts an optional leading '+', and it fails if the token is empty, has trailing non-digits or is above UINT_MAX. A null text gives an empty outline, which matters because Value("AREA") may return null. Tests should pin these: a null or empty text, an odd count dropping the last x, and stopping at "12abc". They should also cover "+5" being accepted, a minus sign or a value past UINT_MAX stopping the read, and mixed whitespace.